A long report cannot start until the server has sent its whole result: every statement's rows are fetched at once. Reports should be able to start laying out and writing pages from the first rows while the server is still producing the rest. Otherwise users wait for the full result before seeing anything.

Today runStatement(QSqlQuery&, …) always calls setForwardOnly(false). With QPSQL that means the whole result comes to the client before the first row can be read. For ordinary datasets that is what I want. A streaming reader, though, needs the forward-only mode, where the driver hands rows over one by one. So I give the overload a trailing rowByRow flag, defaulting to false, and pass it to setForwardOnly. Existing callers keep today's behaviour unchanged. I prefer this to a separate function because the placeholder binding and tracing stay in one place.

The dataset side reads a row with at = 0 when rows come singly. It also has to report a failure that arrives partway through the fetch, and for that it needs the database's own error text. errorText is private to the implementation file, so I take it out of the anonymous namespace and declare it in this header. A test should check two things: a forward-only run yields the same rows as a buffered one, and a statement that fails mid-stream surfaces through errorText.